Building the folder-hogs grid after a scan is slow and memory-hungry on large drives. It copies every folder record, and it builds a tab-joined text line for every row just to order folders of equal size. Callers that no longer need the records should be able to hand them over to the grid instead of copying them. The order of equal-size rows, descending by line text, must stay exactly as before.

Today the scan keeps a separate vector of Collected entries (totals, drive total, tree item, path) during the walk. After the walk it converts them into records_ and fills in the disk bytes from each tree item. table() then copies the records and breaks size ties by building each row's cells into a tab-joined string through lineText. That is an intermediate vector, a full copy, and a string per row. I want to push FolderRecords straight into records_ during the walk and keep only a parallel recordItems_ vector of SpaceItemIds, so disk bytes can be filled in once the tree is finished. I also want a takeTable that moves the records into the grid, leaving records() empty afterwards.

Ties will be compared cell by cell: drive share text, then file count and subfolder count compared as decimal text ("10" before "9"), then date text, then path. This matches the old tab-joined order because only the final path cell can hold a character that sorts before a tab. Callers that read records() or nothingFound() must do so before calling takeTable, so the GUI's count text and found flag move ahead of the take. A test should pin down that folders of 90 bytes made of nine 10-byte files sort before one made of ten 9-byte files, and that records() is empty after takeTable.